When a module library is rebuilt during a live session, only its processors are swapped. Its GUIs keep their old instances, so the old library stays loaded beside the new one until the session ends, and the GUI code the user just edited never runs. Rebuilt GUIs should replace the old ones in the same place on the panel. Each pin that still means the same thing should be set to its last value.

Today `reload` swaps each processor of the rebuilt library through a swap batch. While doing so it notes whether any instance has a GUI (`guiKind >= 0`), and in that case the old library is pinned with `keptByGuis` until the end. I want each GUI made again from the new library, on the user-interface thread, which is where `turn` runs. The engine gets a call that builds the GUI anew, takes over the old one's routes and panel place, and restores the pins a predicate accepts. A pin counts as kept when it is the same described GUI pin (same direction, datatype and name), or when both builds take it as an open input with the same datatype. Restoring needs a sample time, so `turn` and `reload` take `at`, the sample the audio side has reached. `before` has to outlive the try block because the GUI pass needs it after processors are done.

The edge cases are these. If one GUI fails (PatchError), that old instance stays, and only then does `keptByGuis` keep the old library loaded; the header comment and the field comment should say this. A refused rebuild must leave the GUIs untouched. A test should check that the new GUI hears its old level exactly once and echoes it, and that a refused rebuild produces only the original echo.